The web layer's error-answer code reaches directly into the Firebird client and the database error types just to say that a connection was lost. That makes the web layer depend on database libraries it should not know about. Its tests also have to build engine errors. The lost-link message should stay as it is for callers. It should still be given whichever layer the engine's error came through, and other engine errors should still say nothing of the engine. The database knowledge should live with the application's database setup.

Today ErrorAnswerText dynamic_casts the exception to fb::Error and checks ConnectionLost(). If the check passes, it returns the UserMessage of a zyl::EConnectionLost built from the engine's text. Otherwise it falls back to the ZylException's UserMessage, filtered by SafeAnswerText, or to kFalhaInterna. The rule is right, but it is in the wrong place: the web layer has to include platform/fb/Client.h and foundation/data/DatabaseErrors.h for this single case.

I'll invert the dependency. The web layer gets a hook, SetFailureMapper, which stores a plain function pointer in a std::atomic. ErrorAnswerText asks that mapper first and falls through when it returns nullopt. In this database module I add MensagemDeFalhaDoBanco, which holds the fb::Error check moved out of the web layer, and InitializeDatabase installs it right after logging the settings. A function pointer rather than a std::function keeps the store and load atomic with no locking, even though answers are built on server threads. InitializeDatabase runs on the main thread before the server starts anyway. A zyl::EConnectionLost that was already translated doesn't need the mapper, because it is a ZylException and its own UserMessage already gives the lost-link text. The mapper is left in place after a failed initialisation. That is harmless, because it only recognises engine errors.

The web-layer tests lose their engine cases. In their place they check the mapper mechanism with a local exception type: the mapper's answer is used, other failures fall through as before, and with the mapper reset to null the same exception gets kFalhaInterna. The database test then checks after initialisation that an engine lost-link error, a translated EConnectionLost and a unique-key violation give the lost-link text, the lost-link text and kFalhaInterna.